The mail-date source, its header and the neighbouring date/time code are formatted inconsistently. Pointers and references are written with the marker on the name (`const SYSTEMTIME &t`, `SYSTEMTIME *when`), some `if`/`else` bodies share a line with their condition, and wrapping does not match the project's wider line width. The wanted outcome is a formatting-only pass that brings these files in line with the project's style: the marker sits on the type, each branch body is on its own line, and lines are wrapped to the configured width. Behaviour must stay exactly the same, so later real changes show up cleanly in review.

The file formats the mail date with FormatMailZone, FormatMailDate and CurrentMailDate, backed by the kDays and kMonths tables. Everything in it is correct, but the style is mixed. Parameters put the pointer and reference markers next to the name. FormatMailZone writes each if/else body on the same line as its condition. kMonths is split over two lines even though, as one line, it fits the wider limit that the rest of the code seems to use. The header declarations match the source in the same style, and other date/time files, including the tests and the Windows time shim, show the same patterns. So this is probably one project-wide pass done with the formatter, not hand edits to one file.

I am keeping this strictly mechanical. The marker moves to the type in FormatMailDate, CurrentMailDate and the kDays/kMonths declarations. The if/else branches in FormatMailZone are split onto separate lines without braces. That keeps the dangling-else structure the same and avoids adding braces the formatter would not add itself. kMonths becomes a single line. No arithmetic or format strings are touched. The sign flip between bias and the "+/-%04ld" output stays as it is. The month clamp to 1..12 in FormatMailDate and the kZoneStandard/kZoneDaylight handling also stay as they are. I resist fixing anything I notice, because a behaviour change mixed into a reformat is hard to review.

The header's declarations need the same marker style so the two files stay consistent, and the default argument `= nullptr` on CurrentMailDate must survive. No new test is needed. The existing tests, such as the date/time round-trip and invalid-field cases, should still pass unchanged. That is the check that nothing but whitespace and token placement moved. It is worth confirming that the build produces no new warnings.